When several processes wait for a domain's preferences lock while another process holds it, nothing decides who gets it next. Whoever wins the race when the holder lets go takes it, so a process that has waited longest can keep losing to newcomers. The waiting is also easily misled: a waiter that gives up looks to the others like the lock being let go, which restarts their patience for no reason. Waiters should be served in the order they arrived. One waiter giving up should leave the others' places and patience unchanged.

Today a DomainLock that cannot take the lock at once waits on an inotify watch of the lock file. awaitRelease reports true when the file is closed by something that had it open for writing, and the waiter then tries flock again. With a patience, every such sign restarts the count, so a waiter behind many short saves keeps going while a stopped holder still times out. Two things go wrong. When the holder lets go, every waiter wakes and races for flock, so arrival order counts for nothing. And a waiter that gives up closes its own descriptor of the lock file. That probably also counts as a close after writing, so the others see a release that never happened and start their patience over.

I want a real queue. Each waiter takes a place in a queue file named after the lock file with a ".queue" suffix. LockFile keeps the holder's place in an optional LockQueue, and a waiter tries for the lock only when it is at the front. The header promises that waiters are served in the order they came and that other waiters giving up change nothing for one that stays. For the patience to survive a waiter leaving, a restart has to follow the lock actually changing hands, not just any close. So the watch covers both the lock file and the queue, because a holder that lets go closes both.

A tighter poll loop would not give fairness, and reading every close-after-write as a release is the cause of the second bug. There is also a holder outside the queue to handle, a program that takes the lock file without queueing. Where inotify is unavailable or a watch cannot be added, watchClosing returns -1 and awaitSign just sleeps. kLookAgain, 50 ms, bounds how long a waiter goes without looking again in both cases. awaitSign no longer reports whether it saw anything. The caller decides from the lock and queue state whether the lock moved. The poll timeout is now a plain int conversion. That only holds if callers pass chunks no longer than about kLookAgain, so I need to check that no caller hands it a long patience directly.

The test needs a holder process that blocks until told to go, using pipes. Then four waiters are forked one at a time, and the test waits until the queue's ahead() count equals the number of waiters started plus one for the holder, so arrival order is certain. The second waiter, 'b', gets 3 seconds of patience and the rest get 60. The test pins down several things. b exits with code 3, meaning LockState::Busy, while the holder still has the lock. Only after that is the holder released. The remaining waiters all succeed, and the order written into a pipe is exactly "acd".

The 60-second exit waits keep the test from hanging if the queue breaks. Closing the write end of the served pipe before reading lets the read loop end. The test includes the new queue header and the WaitFor helpers, and it closes the other pipe descriptors at the end.